Test sessions in several test files each carry their own copies of small helpers for running SQL straight against the temporary program folder's database. These helpers are run-and-return-last-id, read-one-value and collect-rows. The copies drift and clutter each file. They should live in one shared place so every test setup and check reads the stored data the same way.

Today each test file's Session holds a TempProgramFolder member named folder and redefines exec and sometimes scalar and query. Each one opens the database through folder.open(), runs the statement and closes it again. One file has all three helpers. Another has only exec, plus its own tracks and trackCount that call folder.open() directly. The bodies are identical, so they belong on TempProgramFolder itself, declared in its header with the same default empty params and const-ness. exec keeps returning lastInsertId from the same connection that ran the insert.

I'm making Session inherit from TempProgramFolder rather than keep a member and forward calls. That way existing calls like scalar(...) in albumCount and exec(...) in addAlbum keep working unchanged. The remaining folder.open() calls become plain open(). Base-class destruction order still matters: ~Session runs closeAllWindows before the TempProgramFolder base is destroyed, so windows still close before the folder goes. Any other test files using folder. probably need the same edit. The existing tests exercising these helpers should keep passing as they are.